The command table and the favorites tests don't follow one consistent layout. Some table entries put the command name and its argument list on the same line. Several test assertions run past the column limit that the rest of the code keeps to. Reformat these spots so they match what the project's formatter produces. Nothing in behaviour, command names, arguments or error texts should change.

The table returned by `commands()` lists each command as a name, a list of argument specs and a lambda. Right now the entries are laid out by hand: the name and argument list share the first line, and the lambda follows. That is not what the formatter produces for a braced initializer whose last element spans several lines. In that case it puts each element on its own line, aligned one column after the opening brace. The favorites tests have a similar problem. Some `EXPECT_EQ` calls, and one test-case initializer carrying a long JSON string and a Chinese error message, run past the column limit. Those lines probably get flagged by the formatting check.

I'll reflow the lines to what the formatter would emit rather than add format-off markers or reorder the table. Markers would hide drift later, and reordering gains nothing. In the table, each entry gets its name, its argument list and its lambda on separate lines. The empty argument lists for `load_favorites` and `get_startup_latex` stay as `{}` on their own line. In the tests, the long expectations and the long test-case initializer wrap after the comma. No string literal may be split or altered, because the expected error texts must stay byte-identical. This is purely whitespace, so no new test is needed. The existing command and favorites tests should pass unchanged, and the format check should then come back clean.